Several test files each carry their own copy of the same routine for running a program through the shell and capturing its output and exit status. The copies are nearly identical: popen, a 4096-byte read loop, pclose, and WIFEXITED/WEXITSTATUS decoding. They differ only in small ways, such as how they report a failed popen. This makes the tests harder to read, and any fix has to be made in every copy. The tests should share a single way of running a command and reading back its status and combined output, while keeping the behaviour each test checks today.

In this GUI test file, RunWithoutDisplay builds an env command that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then runs the wizard with stderr merged into stdout. It opens that command with popen, reads the output in 4096-byte chunks, and returns a std::pair of the exit status and the output. A missing pipe gives -1, and so does a non-normal exit. The CLI tests, the corpus test and the installed-layout test each have an almost identical loop. Because of this one routine, the file pulls in sys/wait.h, array, cstdio and utility. The pair's first and second also read poorly in the assertions.

I'll move the loop into a shared RunCommand helper in its own header. It returns a CommandOutcome with named status and output fields and keeps the same conventions: -1 when the pipe can't open or the process doesn't exit normally, otherwise WEXITSTATUS. RunWithoutDisplay then shrinks to a single call, and the help and version assertions use status and output instead of first and second. The includes that only served the old loop can go. The other call sites adapt in their own ways. The CLI test aliases Outcome to CommandOutcome. The installed-layout test keeps its own Outcome, because it also reads stderr from a file. The corpus test switches from ASSERT_TRUE(WIFEXITED) to checking that status is not -1. In that last case, a popen failure now also shows up as -1 rather than a separate null-pipe assertion, which seems acceptable.

A shared helper is better than a fixture base class or a macro because the callers are plain functions in different test binaries. Returning a struct keeps the call sites readable. The existing tests already pin down the behaviour: --help must exit 0 and print exactly WizardArguments::UsageText(), and --version must exit 0 with output that begins "pressola ". These tests should still pass unchanged.